When a nullable LOB column is exported with location specifiers, a null LOB, or a LOB column that lies beyond a row's fixed part, is written as a fake location specifier "dummy.0.-1/" instead of as a null. This happens in both delimited and IXF output. In IXF output it fills a zero-padded specifier field. The importer then reads a reference to a file that does not exist rather than a null. A null LOB should come out as a null, with or without location specifiers, just as other null columns do: an empty field in delimited output, and the 0xFF 0xFF null indicator with an empty field in IXF.

In the IXF converter `_ucoreIxf`, the location-specifier kind (`UCORE_IXF_LLS`) goes through its own null step, `_zorucoreNullIxfLls`. That step writes the indicator through `_ucoreIndicator(prowTarget, pcOut, false)`, so the indicator reads "not null". When the value is null or absent, it then copies `ZORUCORE_LLS_DUMMY` into a field of `ZORUCORE_IXF_LLS_SIZE`, pads the field with zeros and ends the column. When the caller gets 1 back for that kind, it returns 0 right away. The delimited path works the same way: `_ucoreText` takes a `boLls` flag that selects `_zorucoreNullDefaultLls`, which prints the delimiter, the dummy text and the delimiter. So a null LOB is always written as a non-null pointer to a dummy file.

The fix is to drop the special case rather than adjust the dummy text. The general null steps already handle nullable columns correctly. `_zorucoreNullIxf` probably writes 0xFF 0xFF and an empty field, and `_zorucoreNullDefault` probably writes an empty field. I still need to confirm both. If they do, every LOB kind can use them. I remove `_zorucoreNullIxfLls` and `_zorucoreNullDefaultLls` along with their header declarations. I also remove the `boLls` parameter from `_ucoreText` and the `UCORE_TEXT` macro, and drop the trailing argument from every instantiation. In `_ucoreIxf`, the shared `iNd == 1` branch now applies to LLS as well, so the early return for `UCORE_IXF_LLS` has to go. What that branch does for a location-specifier column still needs checking. Whether an empty location-specifier field is expected to be fixed-width or variable is also unclear, and I need to look at how `boVariable` treats LLS.

A non-null LOB must keep its current output, a location specifier written as a file reference is. I also need to check that nothing else refers to `ZORUCORE_LLS_DUMMY` or `ZORUCORE_IXF_LLS_SIZE` before deciding whether to keep them. The header comment for the `*LlsN2Delimited` converters should state the new null behaviour.

Tests should cover a nullable BLOB, a nullable CLOB and a nullable DBCLOB, each with location specifiers and in both delimited and IXF output, for three cases: a null value, a row written before the LOB column was added, and a present value. The null and absent cases must produce the ordinary null encoding. The present case must produce unchanged output. Running out of room in the target buffer should still return `ZORUCORE_RC_NOROOM`.